After reading one indicator's current values, the buffer can still hold archive rings that belong to a different indicator read earlier. Anything that later uses the buffer then mixes one indicator's head with another's archives. After an indicator read, the buffer should never pair data from two indicators.

PlanCompletion builds the list of steps to run after a worker command finishes. For WriteConfig it always adds RestoreOneShotBytes, and for ReadIndicator it adds a step only when the result is not Ok, because a failed read still leaves indicator data in the buffer. A ReadIndicator overwrites only the head of the buffer. If the buffer previously held a full archive read of some other indicator, those rings stay behind the new head, and nothing in this planning discards them.

I'll add Step::DropArchiveOfAnotherIndicator for every ReadIndicator, whatever the result, since a partial read also replaces the head. I'll place it before the failure-only step so the order stays sensible. The executor of that step probably needs to compare the buffered archive's indicator with the new head, which still needs checking. Tests should check that the step appears for both Ok and failed ReadIndicator results, and never for other commands.